The simulated sensor cannot run a debug stream. When the program sends the stream start sub-command (0xB020), nothing like the real device happens: the sensor does not switch to the selected rate, does not send frames one after another, and ignores the stop (0xB021) as a stream stop. So the program's streaming feature cannot be tested without hardware. The simulator should start streaming after the acknowledgement, pace frames to the selected rate, stop cleanly on request or on reset, and return to its normal rate afterwards, even when the test machine is slow.

Right now the simulator answers each request with one reply. handleRequest picks a handler through the SimMatch table, adds the reply delay, and passes the reply to enqueueReply. After the last byte has gone out, enqueueReply runs an "after" closure, which applies baudAfter and a pending reset. runTimers only handles reset expiry and chatter, and nextTimeoutMs only knows about those timers. Nothing can emit frames on its own over time, so a stream cannot be modelled by one reply.

I could build every stream frame inside enqueueReply and queue them with precomputed due times. That would break stop: a stop has to cut the stream short, and the first frame must wait until the program's port has reached the new rate. So I will keep stream state in SimState and produce frames lazily from runTimers. The start reply's after-closure arms the stream, so timing counts from when the acknowledgement has really left. A new produceStream emits every frame that is due. The interval is 10420000 / baud ms, which is 1042 bytes × 10 bits per frame. The first frame comes streamLeadMs after the acknowledgement. nextTimeoutMs has to wake the loop at nextDueMs. While the stream is waiting for the host port it should poll every 2 ms.

The rate question is subtle. The normal rate is the one in force before the start request, but by the time the after-closure runs, st.sensorBaud has already become baudAfter. So I take st.sensorBaud under the lock at the top of handleRequest and pass it through enqueueReply into the closure as streamNormalBaud. The `now` capture there was unused anyway, so it goes. If the rate changes, waitForHost holds the first frame until pty.hostBaud() matches. The time then restarts at now + streamLeadMs, because the program drops bytes that arrive before its own switch. If the port has not switched by giveUpWaitMs (2 s), the stream goes ahead anyway.

Stop and cancellation: a reply that carries stopStream while a stream is active ends the stream. It removes queued stream chunks whose pos is still 0 and leaves a frame that has started sending alone. The Chunk struct needs a stream flag for that. If the stop reply does not start a new stream and sets no rate of its own, it gets baudAfter = normal rate, so the switch back happens after the acknowledgement. At natural end, the last frame is followed by an empty stream chunk. Its closure restores the normal rate only if no new stream has become active by then. All three reset paths clear stream.active: simulateReset, the Reset fault, and a reply's resetMs.

The table entry for 0x42 with 0xB020 comes after the wildcard 0x42 entry. I still need to check that the lookup prefers the exact sub-code over the -1 wildcard. Otherwise simSubCommand would swallow the start. The stop path depends on whichever handler sets stopStream, and simNextStreamFrame, with its fault pieces, lives in the new stream source. Those need a look too. The header signature for enqueueReply and the produceStream declaration change along with this.

Tests should pin down several things. The number of frames received should equal the requested count. Frame spacing should be about one frame time at the selected rate. No frame should arrive before the host port has switched, unless the 2 s give-up has passed. A stop mid-stream should let no further frame start and should bring the rate back to normal. A reset should end the stream. The sensor should end up at its previous rate after a stream that finishes on its own. streamsStarted should count each start.